When the renderer's worker thread is still busy with the last frame, a frame tick that has new changes to draw should not wait for it. The tick runs under the same lock the host's calls take, so waiting there stalls the host for as long as the GPU is behind. Ticks should return promptly while a frame is in flight. Once the renderer catches up, the next frames must still show the latest painted state, with the presented drawable matching the drawn frame. This needs to be pinned down by a test that holds the renderer busy on purpose.

The frames fixture's `Tick` advances the clock by a sixtieth of a second and runs due timers. It then commits an empty command buffer on the context's queue and waits for it, so every frame drawn so far is finished before the test reads pixels. Once ticks stop waiting for an in-flight frame, a tick issued while the previous frame is still rendering draws nothing. Any test that ticks and then inspects output has to drain the renderer first. The pointer tests need the same thing before each tick, so I'm moving that wait into a shared `FinishFrames` on the common fixture. It returns early when there is no graphics or no draw context. The frames fixture's `Tick` will call it in place of its inline commit-and-wait.

To prove a tick doesn't block, I need a frame that is reliably stuck on the worker. I get one by enqueuing a command buffer on the context's queue and not committing it. Command buffers run in enqueue order, so every later frame queues up behind it. This is deterministic, which a slow draw or a sleep would not be. The ticks run on a separate thread. If they did block on the held renderer, the test fails through a bounded `WaitFor` instead of hanging the whole suite. The failure message says a tick waited.

Returning isn't enough evidence on its own, because the hold might have been released somehow. So after the ticks return I check that the held buffer's status is still `MTLCommandBufferStatusEnqueued`. That shows they came back while the worker was really stuck. Each of the eight ticks paints one of the three swatches with a colour derived from the tick index, so each swatch's final colour depends on its last paint.

Then I commit the hold, join the thread, and tick twice. Each of those ticks drains the renderer afterwards. The first lets a frame with the latest changes be drawn now that nothing is in flight. The second makes sure the presented drawable has caught up. The test compares the whole frame against what was shown. It also samples one pixel per swatch for the last three ticks, which covers each swatch once, and expects the red and blue channels painted on that tick. A stale frame skipped while the renderer was held would show an older colour there.